The table of run-thread procedures is still process-wide state. It is a function-local static map guarded by a global mutex. Every other piece of run state has moved onto the current machine, so a test that swaps in its own thread procedure through SetRunThreadProc changes it for every machine in the process. That replacement also outlives the machine it was meant for. The table and its lock should belong to the current machine, so that each machine starts with the default procedures and keeps its own overrides. While in here, the run start and end should go through the same selector and display paths the run loops now use.

Today the run-thread procedures live in a function-local static std::map, seeded with SmtRunThreadProc, FeederThreadProc, ConveyorThreadProc and the others. A file-scope std::mutex g_procMutex guards it. SetRunThreadProc takes that lock and overwrites an entry. StartRun takes it too while it looks up each thread in the plan. Both the map and the lock are shared by the whole process, whichever machine CurrentMachine() returns. Other run state, such as HeadRecords, is already reached through smt::CurrentMachine().Part<T>(). This table is one of the last holdouts, and it is the one tests deliberately mutate.

My plan is a small struct in the anonymous namespace that holds both the mutex and the map, with the default entries as member initialisers. A helper returns CurrentMachine().Part of that struct, and Procs() keeps its signature but returns the member map, so the find/end logic in StartRun does not change. Keeping the mutex inside the same part is deliberate. Overrides and dispatch then serialise per machine, which matches the comment I want: one dispatch at a time per machine. Two independent locks, or a global lock over per-machine maps, would either over-serialise or leave the pairing unclear. A map keyed by machine inside the existing static would also work, but it duplicates what Part<> already does and never cleans up.

One edge case is lifetime. Part<T>() presumably builds the struct on first use, so a machine that never calls SetRunThreadProc still gets the default table the first time StartRun looks. Whether parts are destroyed with the machine is something I should confirm in core/Machine. If they are, overrides no longer leak between tests. The lock is still held only around lookup and assignment. StartRun copies the procs out into its local vector before it launches anything, so a thread procedure that calls back into this code will not deadlock.

In the same file I am also moving StartRun onto Selectors() in place of the optional s.selectors callback. FinishRun re-enables the run windows through Display()->EnableRunWindows(true) in place of s.enableRunWindows. The platform place, label and eight-head run loops are getting the same treatment, with Display() calls, ChosenRow for the start row and TakeMarksMeasured(). The start and end of a run should agree with them. FinishRun still prefers s.onRunEnd and only falls back to ReleaseMachineBusy. Its handling of held parts after a stop stays as it is.

A test should check four things. First, a procedure set with SetRunThreadProc on one machine is what StartRun dispatches for that machine. Second, a second, fresh machine still dispatches the default procedure. Third, clearing an entry still makes StartRun refuse, as its missing-or-empty check requires. Fourth, a run end with a display attached re-enables the run windows.